A freshly created project shows as modified after a format check, even though nobody has typed anything. Running a check on an untouched project should leave it unmodified, so users are not asked to save changes they never made.

WriteFormat builds the shipped default template and saves it as default.vqf. Two cells get spaced texts: the change-number cell gets "1 ~ 1 = 6" and the random-mixed code cell gets "8 ~ 8 = 0". Saving strips spaces from edits, and the grid probably keeps cell texts without spaces too. So when CheckFormat takes the texts from the grid, they probably no longer match what the project stored, and the page marks itself modified. I could make the modification check ignore whitespace. Storing the template the way the grid keeps it is simpler and touches only this generator, so I'll write "1~1=6" and "8~8=0". The meaning stays the same, and the label cells have no spaces to worry about.

A test should create a new project, run CheckFormat, confirm exactly one check reached the editors, and assert that IsModified is still zero.